A download's SHA-256 is computed by reading the stored file back through a memory mapping. That forces the download to be opened for reading as well as writing. When the file cannot be read back, there is no digest and the download fails. Hashing should need only a write-only descriptor, so a stored download can always be checked against the signed catalog.

Right now HashingFileWriter writes each piece straight to the descriptor and only tracks byte counts. Its thread maps 4 MiB windows of the file with mmap and MAP_POPULATE, then hashes the page cache. This depends on the descriptor being readable, which is why Engine::DownloadToFile opens with O_RDWR. When mmap fails, Finish returns an empty digest with the errno, and the engine has a separate "Cannot read back" failure for that case. I'd rather hash the bytes as they pass through Write. The receiver copies each piece into a 2 MiB buffer, hands full buffers to the hasher thread through a queue capped at four, and reuses spare buffers once they are hashed. This keeps memory bounded and keeps hashing overlapped with receiving. The cost is one extra copy, but the read-back path and its whole failure mode go away.

There are knock-on changes. Finish must hand over a partly filled buffer before closing. The engine opens the file O_WRONLY, and the empty-digest branch and readBackError can be dropped. In the tests, the read-back test no longer applies, so I remove it. The cross-boundary test should open O_WRONLY and still check the full write and digest for a size that is not a multiple of the buffer.